The inspector tests keep repeating the same boilerplate: set focus, wait for it, clear or select all, then type. The shared panel-input test helper only offers a single type-and-commit call, and it only works on float fields. Tests need helpers to focus any widget and to retype a line edit's text without committing it, so every test drives fields the same way.

Right now the helper type takes an InfoFloatEdit. It calls setFocus, waits with qWaitFor until the edit has focus, selects all, types key by key, presses Return, and reports whether focus left. The inspector tests can't use it when they need to stop before committing. They check that typing writes nothing, then leave with Escape, Enter, or by focusing another widget. So each of those tests repeats setFocus, QTRY_VERIFY, clear or selectAll, and keyClicks by hand, and the repeated steps have drifted apart: some clear, some select all.

I'll split the helper into three layers. focus works on any QWidget and returns whether focus arrived. retype takes a QLineEdit, focuses it, selects all and types, and does not commit. type becomes retype followed by Return. Taking QLineEdit instead of InfoFloatEdit probably lets other line edits reuse these helpers. retype and type need the QLineEdit include. A null widget must still return false rather than crash. I'll also update the type comment, because losing focus can mean the field was refused as well as committed. The inspector tests then switch to these calls, with QVERIFY around each one so that a focus failure shows up at the line where it happens.